Driving a motor group from Python costs more per call than it should. Each group mit call heap-allocates its setpoint list, and building result objects and looking up class objects add overhead even when nothing fails. Control loops call these constantly, so per-call cost should drop with behaviour unchanged.

Today class_object is out of line and checks `slot` inside, so even the common case, where the class already exists, pays a function call. new_box always passes its allocation through `must`, even on success. group_mit reserves a `std::vector<MitSetpoint>` on every call and pushes each converted item into it. I want the cached-class check inline in the header, with only the first creation left out of line. new_box should go through `must` only when allocation returns null, keeping the same `type_name` message on failure.

For the setpoints, group_mit can use a fixed stack array of 16 and fall back to a vector only when the group has more than 16 members. So MotorGroup::mit needs a pointer overload. The vector overload stays: it keeps the one-per-member assertion and forwards `data()`. The pointer overload cannot check the length itself. It relies on group_mit's existing count check, which raises ValueError before any conversion, and that check must stay ahead of it. MitSetpoint probably needs to be default-constructible for the array and for `resize`.

Tests should cover groups of exactly 16 and 17 members, the wrong-count error, repeated class_object calls returning the same object, and unchanged behaviour when allocation fails.